File kinds are passed around as bare character codes like 'F', 'D' and 'x'. A mistyped or unknown letter compiles without complaint and just gives wrong answers. I want kind checks and kind filters to use a typed set of kinds, so that such mistakes fail at compile time.

Today isKind, kindOf, FileInfo::type and targetType, the lsFs kind filter, firstExisting and setExecutable all take a char. The letters mix meanings: 'x' and 'X' both seem to mean executable, and 'd' is accepted alongside 'D'. A call like isKind("f", 'X') compiles, and nothing in the signature tells the reader which letters are valid. A scoped enum fixes this. It gives kinds like File, Dir, Link, Fifo, the devices, Socket, Other, Executable and None. setExecutable gets its own small enum for set or clear, so it no longer reuses 'X' and '-'. I keep letter conversion functions because stored records were written with 'F' and friends. A test should pin kindLetter(File) to 'F', check that every kind round-trips through its letter, and check that unknown letters and 0 read back as None.

Every caller has to move over, and this build-directory test is one of them: its two isKind(path, 'F' ...) checks become FileKind::File, and the false argument (which seems to mean the link is not followed) stays as it is. The lsFs call that passed 0 as "no filter" probably now relies on a default argument. The existing tests keep their meaning: a dangling link has kind None, a missing path reads as type None, and a file becomes Executable only after chmod.